The type that describes one control in the trade window's field table, and the accessor that looks a field up in that table, are both called "spec". They are not specifications; each one is a plain row of a fixed table (id, name, kind, buy row, column, initial text). The name misleads readers about what these records are. Rename the record type, its accessor and the related local names so they clearly read as table rows. The renamed accessor is what callers use from now on. Behaviour, the table's contents and the compile-time checks must stay exactly as they are.

Right now `kFieldTable` is built from the `PELMORA_TRADE_FIELDS` X-macro. A local macro, `PELMORA_FIELD_SPEC`, turns each field into a `FieldSpec` aggregate holding the `FieldId`, the stringified control name, the `FieldKind`, the buy row, the `RowColumn`, and the initial text, and it is `#undef`'d straight after use. `fieldSpec(FieldId)` indexes the table with `at`, after casting the enum to `std::size_t`. Every other helper goes through it or loops over the table: `fieldName`, `isInputField`, `defaultText`, `fieldByName`, `rowField`, and the two compile-time validators `rowsAreComplete` and `onlyInputsHaveInitialTexts`.

The problem is only the name. "Spec" suggests something that is interpreted or checked against. Here each record is one entry of a lookup table, and the validators check the table itself. Loop variables called `spec` make bodies like `rowsAreComplete` read as if they were checking specifications rather than rows. I want the record, the accessor, the generating macro and the loop variables all to say "entry". That way the vocabulary is the same everywhere the table is touched.

I could add a type alias so that `FieldSpec` and `fieldSpec` keep working beside the new names. I don't want two names for one thing in a header this small. Callers would drift between them, and the confusion I'm fixing would survive. I also considered renaming only the type and leaving the accessor and macro alone. That would leave `fieldSpec` returning a `FieldEntry`, which is worse than either consistent state.

The macro is `#undef`'d right away, so renaming it is purely for consistency. Its name changes length, so the line-continuation backslash needs realigning. I should check that no other `PELMORA_FIELD_ENTRY` macro exists elsewhere in the project, because a `#define` here would silently clash. Nothing else changes in meaning:
- `at` still throws past the end.
- `rowField` still throws `std::out_of_range` with the same message.
- `rowsAreComplete` still adds 1 for a correctly typed cell and 100 otherwise, and requires exactly one match per row and column.
- The second loop still rejects a row of 0 paired with a real column, a non-zero row paired with `RowColumn::None`, and any row above `kBuyRows`.

Other files probably use `FieldSpec` or `fieldSpec` directly. The accessor in particular is likely called from window or serialization code. I need to search the whole project for both identifiers and for any `spec` naming that refers to these records, and update them in the same change. If I miss one, the build breaks rather than behaviour changing. Documentation comments that mention the old names need the same look.

For tests, compiling is the main proof, since this is a pure rename. Any existing `static_assert`s on the two validators should still pass unchanged. A small test should still pin down a few things. For every field, `fieldEntry(id).id == id`, which confirms the table order still matches the enum. `fieldByName(fieldName(id))` should round-trip for every field. `rowField` should return the same ids for rows 1 to 4 and throw for row 0 or row 5. `defaultText` should still give "0.3" and "0.4" for the two rate inputs and empty text everywhere else.